Text that comes back from the delivery and login services, or that sits in stored orders, currently goes straight onto labels, status panels and message boxes. An answer can be huge or full of stray content, and the window then shows a wall of text or a box that does not fit the screen. Everything the app shows from outside should reach the operator as a readable line, the same way in every window.

In this bridge the pass's outlets take a std::string and hand it to the window thread in full. The local helper Q only wraps QString::fromStdString: `status` and `showWarning` each copy the raw text into a queued lambda, and `message` captures it by reference in a blocking one, which then sets it on StatusPanel1 or LabelAvisos or puts it in the QMessageBox named "MensagemAgendamento". These texts often carry whatever a service answered, so the length and content of what we show is up to the far end. The same pattern repeats in the delivery form, the order cards, the date line and the login screen. I am adding one helper, TextoLegivel, that turns such a string into a readable QString. Every one of those call sites will use it, so the look is the same everywhere. That is why I drop Q here instead of changing it in only one place.

In the bridge I call TextoLegivel inside the lambda capture. The string is then cut on the worker, before it is queued, and the window thread only ever holds the short result. This also removes the `&text` reference capture in the blocking message. `readStatus` still reads the panel as it is. The date line should only pass raw input through the helper, not our own formatted date. Tests should check that a very long or multi-line answer reaches StatusPanel1, LabelAvisos and the message box as one bounded line, and that short plain text stays unchanged.